The command-line tool cannot work with GPX trails yet. There is no way to inspect a trail file. `follow` also insists on a route and has no way to show the damped compass heading. Users want a `trail FILE` command, and they want `follow` to accept a trail in place of a route, with an option to print the heading as the pointer and trail views show it. That way trail behaviour can be checked without a screen.

The command table currently lists `follow` with a required `--route FILE` and has no entry for trails. The follow options parser rejects a run with no route, and its drawing pass only follows the route. The app side is gaining a trail feature driven by the compass heading, so the CLI should be able to reproduce that. I'll register a `trail FILE` command backed by a new `CmdTrail` that is declared next to the other handlers. I'll also widen the `follow` help string so it matches the updated usage text, covering either `--route` or `--trail` plus a `--heading` switch. The help line is long, so I split it across string literals rather than letting it run on.

The help text should stay consistent with the `kUsage` in the follow command. Tests should pin down a few things. The help listing should include `trail`. `follow` should accept `--trail` without `--route`. It should still fail when neither is given. Under `--heading`, it should print "heading H" only when the value, rounded to one decimal, changes.